Several UI test fixtures each repeat the same boilerplate to bring up the run manager. Each one builds a CMultiDocTemplate for CVelloranDoc, CWndMDIChild and CViewFormPrincipale, registers it with theApp, creates and shows a CMDIFrameWnd, sets it as the main window and opens a document. Because the copies are identical, any change to this startup has to be made in every fixture and can drift. The fixtures should share one way of opening the run manager, and test behaviour should stay the same.

In this fixture's setup, after seeding TAB_RUN, the code creates a CMultiDocTemplate with resource id 128 and adds it to theApp. It then creates a CMDIFrameWnd titled "Trov" at 900x600, assigns it to theApp.m_pMainWnd, shows it, and asserts that OpenDocumentFile(nullptr) returns non-null. The fixture that uses DocumentFixture and SelectionFixture has the same sequence word for word, except that it keeps the returned document as m_doc. Two copies of window and document startup are a maintenance trap.

I'll move the sequence into a shared OpenRunManager helper in SelectionFixture.h. It takes the template and main-frame pointers by reference so the fixtures still own m_template and m_main for teardown, and it returns the opened CVelloranDoc*. That return value lets one fixture store m_doc while this one only asserts non-null. I'm not putting it into a base class: the fixtures already derive from different setups, and a free function fits both.

The ASSERT_TRUE on Create can't stay inside a function that returns a pointer, because gtest's fatal asserts need a void function. The helper will probably return nullptr when Create fails, so the callers' ASSERT_NE still catches it. I need to check that it leaves m_main in a state teardown can handle. After this, the CDocTemplate.h and CWndMDIChild.h includes aren't needed here. Existing tests that pump until idle and inspect the grids should pass unchanged.